The update checker in the kit reaches straight into the Qt widgets progress dialog. Anything that links the checker also has to pull in that dialog, and the app can't choose how, or whether, it shows progress during a manual check. The checker should depend only on an interface the views provide. With nothing installed, a manual check should simply show no progress window.

Right now NIMBLite::showProgressWindow calls NIMBProgressWindow::present(this) directly. The completion hook in performManualCheck calls NIMBProgressWindow::dismiss() before it reports an error or the result. That is why the checker's source includes nimbprogresswindow.h, and the engine ends up depending on a QDialog subclass. I'll invert the dependency. The header gets a small ProgressWindow struct holding two std::function members, present taking the check and dismiss. setProgressWindow stores one in a function-local static, matching the pattern already used for updatePageURLSetting and publicKeySetting. Both call sites check that the function is set before calling it, so a missing window just means nothing appears. The error alert and the later result handling in the completion hook stay as they are. I'm using plain callbacks rather than an abstract class because the views only need two free functions and there's no object lifetime to manage.

On the view side, NIMBProgressWindow gets install(), which registers its own present/dismiss. Its header now includes nimblite.h in place of the forward declaration, so it can name the struct. install() runs from a static initializer in its source and is also called explicitly in VelloryApp::buildScenes, because the linker might drop an otherwise unreferenced object file. Installing twice is harmless since it just overwrites the setting. A test should check that a manual check with no window installed still completes and reports, and that an installed pair gets present called once and dismiss called on completion.